The progress-text builder, along with some other places in the project, has lines that run past the column limit and do not match what the project's formatter produces. That makes formatting checks fail and adds noise to later reviews. The code should be brought into line with the formatter without changing behaviour.

Today `progressText` builds its text on a single long statement when the total is known. It formats `percent` to one decimal place in "%1% of %2 at %3", then fills in the total size and the speed. That statement goes past the column limit the formatter enforces. The fix is whitespace only. I break after the `=` and put the whole `QStringLiteral(...).arg(...).arg(...)` chain on an indented continuation line, because that is the shape the formatter picks for this statement.

I could instead pull the percentage or size strings into locals, or split the `.arg` chain across lines. I'd rather not, since that changes the code's structure for a cosmetic reason and makes the review less trivial. The format string, the argument order, the precision and the "s left" suffix logic all stay exactly as they are. Other long lines and misaligned comments around the project need the same treatment. To check it, the existing progress-text tests should pass unchanged, and running the formatter in check mode should report no differences for this file.